The start-up globals and settings still use Hungarian-prefixed names such as lngTwipX, lngFormWidth, hwndParent, rcParent, strAppPath, lngStep and bytScrollSpd. These prefixes state a storage type, often wrongly: "lng" sits on an int16_t and on twips counts. They say nothing about what the value means or what unit it is in. Anyone reading DecideStartup, the scroll checker or the tests has to decode them. The fields should have descriptive names that state the meaning and the unit, such as twips or pixels. Behaviour must not change. The start-up tests should keep checking exactly the same values under the clearer names.

DecideStartup fills a Globals struct. It sets the program folder with a trailing separator and twips-per-pixel from the DPI. It sets the interval as SpeedIndex*20+5, and in preview mode the host handle and rectangle. Then it sets the window placement in twips, either the host's size or the whole virtual screen, and the scroll step as 3 - SpeedIndex. Every field but settings still carries a type prefix. The prefixes often mislead: lngInterval is an int16_t, lngFormLeft is a twips position, and hwndParent is a plain uint64_t. Settings has the same problem with bytScrollSpd, strFilePath, bytQueColor and others. The code works, but reading it means translating names in my head.

I want names that carry meaning and unit. The Globals fields become programFolder, twipsPerPixelX/Y, previewInterval, hostWindow, hostRect, windowLeft/Top/Width/HeightTwips and scrollStep. Adding "Twips" to the placement fields matters most, because the host rectangle is in pixels and the form values are pixels multiplied by twips. The new names make that conversion visible. Settings gets scrollSpeed, questionFile, fontFace, questionColor, answerColor and fontSize. The settings model's accessors get matching names, such as versionLine and chosenQuestionColor. I could leave the field names alone and only add comments, but comments drift and every test assertion would still read as lngFormWidth. A straight rename is cheap and the compiler checks it.

This is a pure rename, so nothing about the values may change. Defaults stay at zero. The int16_t type of the interval stays. The pathSeparator rule, the speed clamp (a stored 200 still gives step 1 and interval 45), the preview at offset 0,0, and the "does not exist" error all stay as they are. I keep the order of the Globals members too, so nothing that depends on layout or initialisation order moves.

Every user has to follow: DecideStartup itself and the scroll Check helper, which builds Globals by hand. Also OutputGlobals, the launch test, the SettingsModel tests and their ModelRun fixture, and the Stored() settings. A missed use will fail to compile, which is the main safety net. I still need to grep for string or reflective uses, such as settings keys written to storage. The on-disk key names must not be renamed along with the fields, or existing stored settings would stop loading. That needs a check in the settings store.

In this test file the changes are mechanical. The WithSpeed helper sets scrollSpeed. The command-line and hex-handle cases check hostWindow. The speed test checks previewInterval and scrollStep, including scrollStep being 0 for /c. The placement test checks twipsPerPixelX, programFolder, windowLeft/Top/Width/HeightTwips and hostRect.

The tests should keep pinning the same numbers: 1024*15 by 768*15 for the primary screen and -1280*12 for the left monitor at 120 dpi. The preview should be 152*15 by 112*15 inside Rect{100, 200, 252, 312}. The hex handles 0x4d2 and 1234 should both decode to 1234, and "/p 999" should give the error text unchanged. If these all pass unmodified apart from the names, the rename has changed no behaviour.